The forum, home, recharge and service pages are each looked up by their own WebCfg.ini key, and that lookup is repeated wherever a button opens one of them. The game window's caption reads the platform keys directly, and the launcher goes through the app's platform-setting lookup. I want one shared place that maps each site page to its key in the "platform" section, and a test that pins those keys down.

Today CSkinWin::OpenForumLink, OpenHomeLink and OpenRechargeLink each call config::ReadPlatformSetting with a literal key ("bbsAddr", "homeAddr", "rechargeAddr"). The launcher dialog has its own OpenPlatformLink helper that goes through theApp.GetPlatformSetting. Every caller carries its own key string, so a typo or a mismatch between the two windows would go unnoticed. I plan to add a SitePage enum (forum, home, recharge, service) in the links code. SitePageAddress(page) will switch over it to the four keys, and OpenSitePage(page) will simply open that address. The recharge button can't use OpenSitePage, because its address still needs FillRechargePlaceholders. It will take SitePageAddress(kRecharge) and fill in the server and user itself. Once this is done, skin_win no longer needs config_store. The launcher's buttons should probably move to the same calls, which still needs a look.

The test should write a WebCfg.ini into a scoped temp directory, because the file is read from the current directory. Before the file exists, the forum address should come back empty. Then the test checks each page against its own key. The recharge address must come back with "[server]" untouched. A decoy homeAddr under [netAddr] proves that only the platform section is read.